A test can hang until its time-out on Windows when a settings write is still finishing inside the test's temporary tree while the tree is being removed. When a state goes away it gives its settings writes a few seconds to finish. Under load, the writer can therefore still be creating and renaming its temporary file over config.txt during the tree's teardown. Tree removal must always end, however those files come and go. We also need a test that catches the hang, so it cannot come back unnoticed.

Today the TempTree destructor tries platform::remove_tree on the root. If that fails, it falls back to std::filesystem::remove_all with an error code. On Windows the fallback is the problem. MinGW's remove_all loops forever when an item vanishes while it works: it finds the name gone, removes nothing and retries the same name. A settings writer renaming its temporary file over config.txt creates exactly that race. Windows also refuses to remove anything held open, so the first platform::remove_tree can fail simply because the writer still has a file open.

On Windows I drop the remove_all fallback entirely. Instead I retry platform::remove_tree until it succeeds or a deadline of about ten seconds passes, yielding between attempts. A tree still held after that is left behind rather than blocking the test. Other platforms keep the existing path. I expect platform::remove_tree to report failure rather than hang when entries disappear under it, but that needs a check.

The test has to hit the race reliably. I run twenty rounds. Each round starts settings_writer_worker on its own channel, queues twenty save_prune_threshold writes into a fresh tree's "Zorvilane" folder, waits for one result so the writer is mid-work, then destroys the tree. After that it drops the sender and joins the writer. Everything runs on a detached thread that reports through a channel, so the test can fail after ninety seconds with "a tree's removal did not end" instead of hanging. Writes that land after a removal recreate the folder, so the test removes each root itself at the end.